When the watchdog judges a tunnel suspect and the button's probe through it fails, the tunnel is declared lost at once. That mends tunnels needlessly, even when the service itself does not consider the tunnel dead. A failed probe should only count as a lost tunnel when the service calls it dead or cannot tell. Otherwise the tunnel is left alone and the next round checks it again.

At present, a suspect verdict sends the tunnel through _confirmedHealthy. If the probe passes, or the tunnel has answered in the meantime, the tunnel is healthy; anything else is a lost tunnel and goes to ConnectionState::_restoreConnection. A single failed probe therefore triggers a mend and a message to the user, even when the service still rates the tunnel as only suspect. That is too eager, because one probe can fail for passing reasons. My plan is that after a failed probe I ask the service for its view. If it says dead, or gives no usable answer, the tunnel is lost. Otherwise I return true so _judge does nothing, and the scheduled round looks again. Returning true for "left to next round" keeps the bool signature and the existing caller logic, but the header comment has to say that true now also means "deferred". The header's top comment also needs updating.

Edge case: if the service cannot be asked, we keep the old behaviour and call the tunnel lost, so a broken service never leaves a bad tunnel alone forever. Tests should cover four cases of a failed probe: service says dead gives lost; service errors gives lost; service says not dead gives no mend, with the next round running again; a passing probe still gives healthy.